The fuzz harness for the Fellstrand data-set reader spends too long outside the reader. Its series store sits at the program's limits (9001 years by 3001 series) and is only built when the first input arrives, so filling it lands inside that first read and can push it past the time a read may take. After every input it also resets all 3001 series identifiers, even though most are already blank. The store should be ready before any input is read, and the cleanup between inputs should cost little. What the reader sees for each input must not change.

Today the store is a function-local static inside read_fellstrand_data_set. It is therefore built on the first call, and building it fills the whole series_values matrix with sigfree::kMissing. That is the heavy part, and it is charged to the first input. After each run, clear_written resets the used columns and zeroes series_table, which is small. It then assigns an empty string to every one of the MAXNUM identifiers, whether or not the reader touched them.

To build the store ahead of the first read, I will move it to namespace scope as an inline variable, fellstrand_store. Being inline keeps a single instance even if the header is included in more than one translation unit. It is then built during static initialisation, before the fuzzer hands over any input. The catch is that its constructor reads sigfree::mxy, sigfree::MAXNUM and sigfree::kMissing, and runtime::Mat allocates during construction. If those values are constant expressions this is fine, but I still need to check that none of them is a dynamically initialised global, because that would bring in an ordering problem between translation units.

For the identifiers, I will reassign only those whose view holds a character other than a space. This assumes a cleared identifier reads back as all blanks, which is probably how the fixed-width text type pads its contents, but I should confirm it. With that check, identifiers that are already blank are left alone and the result is the same as before. The header lines stay fully cleared because there are only three of them. I will update the comment above the struct so it says the store is made before the first input and explains why.

A test should read two data sets in a row and confirm that the second reader sees blank identifiers and a zeroed table, including when the first set had more series than the second. It should also confirm that an identifier holding text is cleared while blank ones stay blank. A further check is that the first read no longer pays the cost of building the store.